Every list that can be printed as a PDF (users, clients, projects, tasks, project items and others) starts its filter table with the same three parameters: "outputmode", "visibility" and "user_nr". Each table repeats them by hand. The order also matters, because the own-user rule for "user_nr" depends on the visibility already having been read. Today nothing enforces that order, so a new or edited list could get it wrong without anyone noticing. I want this shared head defined once and reused by every printed list, with each list's filtering behaviour left unchanged.

Right now OVUsersFilter, OVClientsFilter, OVProjectsFilter, OVTasksFilter and OVProjectitemsFilter each build a TOVFilterTable whose first three entries are the same: Mode("outputmode", &R::output), Visibility("visibility", &R::visibility) and OwnUser("user_nr", &R::user_nr). The list-specific Lower, Int and Flag entries come after them. Several tables already end with "+ PrintOptions<R>()", which gives the tail that all PDF lists share. The head has no such helper, so it is copied into every table. In the clients table it is even packed two entries to a line alongside clientname, state and favoritesonly, which makes the three shared entries harder to spot.

The order is not cosmetic. OwnUser's rule needs the visibility value read first, and the three-entry block is the only place that encodes this. I will mirror PrintOptions with a template, PrintedListHead<R>(), placed next to it in the shared filter-parameter header. It returns a std::vector<TOVFilterParam<R>> holding Mode, Visibility and OwnUser in that order, and a comment explains why user_nr comes last. Each table then becomes PrintedListHead<R>() + TOVFilterTable<R>{…} + PrintOptions<R>(). I could instead put the head inside PrintOptions, or move the three entries to the end of each table. But PrintOptions is concerned with output formatting, and merging the two would hide the ordering constraint. Keeping the head as a separate piece keeps the existing pattern consistent.

I still need to check that operator+ between a std::vector<TOVFilterParam<R>> and a TOVFilterTable<R> exists and keeps order, with the vector's entries first. The PrintOptions concatenation probably has the same kind of operand on its right-hand side, so a left-hand overload may be missing. OVDocumentsFilter sits between the edited tables. I haven't touched it here, so whether it also starts with this head still needs a look. Any other printed lists elsewhere should probably be moved over too, so the rule lives in one place. Since these tables are function-local statics, building them from a helper call is a one-time cost.

A test should pin down, for each affected list, that the sequence of parameter names is "outputmode", "visibility", "user_nr", then the list-specific names in their previous order, then the print options. It should also show that reading a query still gives the same struct values as before. That includes a case where user_nr is resolved through the own-user rule, to confirm visibility is already set by the time user_nr is read.